An input script can put any number of steps on one frame, and a large script takes far more memory while it loads than its file does. I want each frame limited to 256 steps. A script over that limit should be refused with a message of the form "name:line: more than 256 steps at frame N". The line should be that frame's 257th step in file order, and the whole script should be judged by its earliest fault. Loading a large script should also stay under twice the file's size in memory, so that big scripted runs stay predictable.

Today Parse reads the script line by line, builds a ScriptStep for each action line and keeps the steps in frame order for Apply. Within a frame they keep file order, which the existing step-order test checks. Steps() hands back a const std::vector<ScriptStep>&. A bad line goes through a fail lambda that writes "name:number: why", clears m_Steps and returns false. Nothing limits how many steps share a frame. Memory use is probably driven by the vector: each growth briefly holds the old and new buffers. Int-wide frame and argument fields likely add to it, since ReadInt already caps values at 65535.

My plan is to shrink the step and store steps in a std::deque. Arguments become uint16_t and the frame becomes unsigned. Each step also needs a line field, because I need it to order steps and to name the line in an error. A deque grows in chunks and never copies everything at once, which avoids the doubling peak. The existing test's reference type changes to std::deque<ScriptStep>, and callers that rely on contiguous storage still need checking. Ordering is the other cost. A stable sort would keep file order within a frame, but it wants a buffer as large as the steps. Frame and line together are unique, so an in-place std::sort on that pair gives the same order without the buffer. I will skip the sort when the steps are already in order.

The per-frame limit can only be checked after sorting, because a frame's steps may be scattered through the file. In a sorted run longer than the limit, the offending line is the step at offset kMaxStepsPerFrame within the run. When several frames are crowded, the reported frame is the one whose excess step comes first in the file, not the lowest frame number. A parse error must also defer to crowding that happened earlier. When fail runs at line number, every step collected so far comes from an earlier line, so any crowded line found among them is the earlier fault. Fail therefore checks for crowding first and otherwise reports its own reason. A bad line after the crowding still gets read, but fail finds the crowding first and reports it, which is fine. The end of Parse also has to run the same check and fail with the crowded message. The existing fail logic moves into a failAt helper that takes a line number.

I also want the usage text to state the per-frame limit and the memory promise. The promise should follow whatever the tests actually show.

The tests need to pin down several things. A frame with exactly 256 steps mixed with other frames and a comment parses fully. One step more gives exactly "s:514: more than 256 steps at frame 7" and leaves Steps() empty. Out-of-order input still reports the frame's 257th line in the file, again 514. With two crowded frames, frame 20 wins at line 258 even though frame 30's first step comes earlier. An unknown action after the crowding still yields the crowding message, while one on line 1 yields "s:1: unknown action 'dance'".

For memory, I will write about 400,000 "N key A" lines to a temporary file. The frames run backwards so that the sort actually runs. I will measure peak memory during Load, record it as a property, and require it to stay below twice the file's size. Then I will check the step count and that the first and last frames are 0 and frames - 1.